The shell tests cannot yet exercise the verse options panel across a screen turn, or a second launch of the app. Their set-up wires the delegate, window and root controller by hand, so it can drift from how the app really builds its interface. Nothing in the fixture lets a test open the options panel on a verse at a chosen height in the display, and nothing lets a test start over as a fresh process in the same folder. I want tests that build the real interface and that can check these cases. The panel must still stand fully on screen after a rotation. A popover the reader closed must stay closed. The translation panes must stay level with the reading table.

Today `launch` builds everything itself. It makes a `ZarvelSDKAppDelegate`, an `EventInterceptWindow` sized to the screen bounds with the status bar shown, an `iPadRootViewController` with a fresh `SurahViewController`, and calls `buildInterface` with the application frame. It then hands the window and root to the delegate. That is a copy of the app's wiring. Any difference from the real path, such as controllers the app connects that this copy skips, means the tests pass against an interface the user never sees.

I'll have `launch` take the delegate from the app's own main-interface loader. It then gets the root back from the delegate's `ipadRootViewController()`, which it static-casts to the iPad root through `shared_from_this`. That cast only holds if the loader really builds an `iPadRootViewController` and owns it through a shared pointer. I need to confirm both before relying on it.

Re-placing the options panel after a rotation is being reworked elsewhere. It will point at where the turn put the verse, and bring the verse to the top if it left the view. Testing that needs a way to open the panel the way a long press does, and `longPressVerse` provides it. It scrolls the verse's row so its top sits at a given height in the display, without animation, so the offset is exact. It lays out the window so the cell exists, and it requires the cell to be a `SurahViewCell`, failing the test otherwise. It then calls `showDialControlForVerseCell` with that cell, its view, the table, the verse and the current surah, and settles. Choosing the height lets a test put the verse where the panel has room neither below nor above it and the table must shift. The verse's row comes from `verseToRow`, so header rows are accounted for.

The fixture also gains a `restart` that tears down and sets up again. This gives a test the state of a new process, for checks like a popover not coming back on relaunch. `SetUp` will also fix the screen scale at 1. Row heights are now measured against pane widths, so measurement probably depends on scale, and one test's setting should not leak into the next.

Tests built on this should pin down several things. The panel's frame after a turn lies within the screen. A verse scrolled out of view ends up at the top, clamped to the table's maximum offset. After a rotation that brings a popover back, closing it leaves it closed. The translation tables' content offset matches the reading table after a reload. Cancelling the translation picker dismisses its popover.